The VoxCPM2 model class can load its weights and fill in uninitialised parameters, but it cannot generate anything. There is no way to take prepared model inputs and produce latent audio patches. We need batched autoregressive generation of latent patches. It should run until each sequence's stop head says stop or a step bound is hit, and it should be cancellable between steps. It should report progress in seconds of audio and accept right-padded batches of uneven prompt length. Without this the text-to-speech pipeline has nothing to decode.

Today the model header declares the submodules and a loader hook, initialize_unloaded_parameters, but no inference entry point. ScalarQuantizationLayer holds in_proj, out_proj and scale with no forward at all, so anything needing the quantized base-LM state would have to spell out tanh, round and rescale by hand. The prefill code in the generation-state file already calls into the model's submodules, and it needs the quantizer as a single callable. So I am giving the layer a forward: out_proj of round(tanh(in_proj(h)) * scale) / scale. torch::round rounds halves to even, and the header comment should say so, so nobody expects away-from-zero rounding.

The generate method goes on the model as a const member taking ModelInputs, GenerateSettings, a CancelPoller, a nullable ProgressTracker and optional prefill_lengths. I could make it a free function, as prefill is. But callers already hold a VoxCpm2Model, and keeping the public surface on the class reads better, while prefill stays an internal helper. The progress argument is a plain pointer so callers without a tracker can pass null. The prefill lengths are optional because a batch of one, or of equal lengths, needs no padding mask, and padding_mask_of then returns nullopt for it. I pass the lengths by value, though prefill takes them by const reference.

On edge cases: a max_steps of 0 must give T = 0 latents. A stop is accepted only at a step above min_steps. Stop flags are read back only every few steps, so a sequence that stopped early keeps later patches past lengths[b] * P, and the lengths vector has to mark them. Cancellation is checked before each step and returns Cancelled. Tests should pin down the quantizer's half-to-even rounding, rejection of bad prefill lengths, and that a padded batch row matches the same prompt run unpadded.